Resetting the window system, whether between tests or when switching presenter, does not give a clean start. Some things a run builds up survive it: the cascade that places windows at positions the system chooses keeps counting, and the cached system colour brushes stay alive and keep being handed out. Each new piece of state also has to be remembered by hand in the reset. After a reset, every window-system state should start fresh. Handles are the exception: window, atom and timer numbers must never be reused, so a stale handle from before a reset can't match something new.

Right now the per-run data lives in `State`, but not all of it. `DefaultPosition` keeps its cascade index in a function-local static. `GetSysColorBrush` caches brushes in a static map of its own. Neither can be reached by a reset. `State` also holds `queueMutex` and the handle counters `nextId`, `nextAtom` and `nextTimerId`. The simplest robust reset is to assign a fresh `State{}` over the old one, but that can't compile while `State` contains a `std::mutex`, which is neither copyable nor movable. Clearing field by field is exactly the habit that lets new fields slip through.

So I make `State` hold only what should start over. The cascade count and the brush map move into it. The mutex moves out to a function-local static behind `QueueMutex()`. It has to outlive the reset anyway, since other threads may be posting under it, and the reset can take it while it replaces the state. The counters move into a separate `HandleCounters` behind `Counters()`, so they keep running across resets. I could instead leave them in `State` and save and restore them around the assignment. That reintroduces the "remember this field" problem the whole-state assignment is meant to remove. It also blurs the rule: handles are never reused, so a window id, class atom or timer id handed out before a reset can never name something created after it.

The order of the reset matters. Top-level windows are destroyed first so window procedures see WM_DESTROY. Anything left is forgotten, then DCs and the cached brushes are deleted. Only after that is `State{}` assigned. `ForgetWindow` takes the queue mutex itself, so the reset must lock it only around the final assignment, not across the teardown. The brushes have to be deleted before the map is dropped, or the GDI objects leak. Every call site that used `s.queueMutex`, `nextId`, `nextAtom` or `nextTimerId` needs switching: window creation, class registration, `ForgetWindow` and the timer code, which I still need to look at. I'm also declaring the keyboard helpers, `OnUiThread` and `TimerWait` in the shared header so the code split into separate files can reach them. The tests that drive a headless presenter probably need the headless header included.

A test should reset and then check several things. The first default-positioned window is back at 40,40. A new window's handle differs from every handle handed out before the reset. A class can be registered again with a new atom. `GetSysColorBrush` returns a freshly created brush rather than one that was deleted.